Thin solid lines that run straight along a row or a column (rectangle edges, grid lines, underlines) are drawn by the same general line routine as any slanted line, one pixel at a time. That is a lot of work for the most common case when drawing into an image. These lines should be drawn faster. They must keep exactly the same pixels as now: the start point is drawn, the end point is left out, clipping is respected, and in XOR mode no pixel is touched twice.

Today WriteThinLines maps each pair of consecutive points to device space and hands it to ForEachLinePixel with `bounds` and the `put` lambda. `put` computes the pixel address from `bits` and `stride` and applies `op`. The closing segment of a closed figure goes the same way. So a horizontal or vertical segment gets no special treatment. It is stepped like any diagonal, and each pixel goes through `put`. When the pen is solid and the clip is one rectangle (`dashes` empty, `oneRect` set), such a segment is just a contiguous run of pixels. I can clip it against the rectangle once and write the run in a tight loop.

I put the fast path in a `segment` helper that tries it first and falls back to ForEachLinePixel otherwise. Dashed pens, clips made of several rectangles, slanted segments and zero-length segments (a == b) all keep using the general routine, so their behaviour does not change. For the clip I intersect `only` with `bounds` and treat Right and Bottom as exclusive. The run covers from `a` up to but not including `b`. In reverse direction that means from `b + 1` through `a`, which keeps the start-included, end-excluded rule the general routine probably follows. If the row or column lies outside the area, nothing is drawn and the segment counts as handled. Otherwise I clamp both ends of the run to the area.

The test should draw in XOR with white on a clipped bitmap, so that a pixel drawn twice comes back unset. It should check every pixel against the expected half-open run intersected with the clip. Cases should cover both directions along rows and columns, segments far outside the bitmap, segments on each clip edge and just outside it, a one-pixel step, and a zero-length segment.